NoteFiles has become a catch-all. It mixes generic file operations, such as renaming and trashing, with note naming, listing and fingerprinting. Code that only needs one of these, such as the folder rules, has to pull in the whole note module. We want those concerns separated, with the generic file operations named as general helpers, without changing behaviour.

Right now RenameNoteFile and MoveNoteToTrash sit in notes/NoteFiles.h next to the note-specific helpers. Nothing about renaming or trashing is note-specific, though. FolderRules includes NoteFiles.h only to reach MoveNoteToTrash, which it wraps in MoveFileToTrash. I am moving the generic operations into platform/FileOps.h as RenameFile and MoveToTrash. Naming, listing and fingerprinting go into their own notes headers: NoteNames, NoteListing and NoteFingerprint. Each caller then includes only what it uses. The list model needs just NoteNames, and the crash test needs just NoteListing. The callers in NoteCommands are renamed to match and keep their error reporting as it is.

This test file, the benchmark and the other broad test include NoteFiles.h plus all four new headers, since they exercise everything. In the tests, renamesNeverOntoAnotherFile and movesToTrash call the new names. Their assertions stay the same: no rename lands on an existing file, and a trash error is non-empty when trash isn't usable. Because the move changes no behaviour, those tests still have to pass as they are.